The sources are wrapped inconsistently. Some lines break well short of the project's line width, as in the MIDI status-type table, the signature of the plain short-record reader and the data-byte count expression. Other lines, mostly long expected strings in the tests, run past it. Short one-line functions and lambdas are laid out differently from file to file. I want the whole tree to match a single formatter style so future changes produce clean diffs and reviewers stop hand-wrapping. Behaviour must not change at all.

In this file the formatting is hand-made. In the constexpr StatusTypeTable constructor, kChannel lists its eight Word values two per row in aligned columns. ReadPlainShortRecord wraps its parameter list before `end` even though it fits with `end` on the first line. The dataBytes ternary is split at the colon, with the table-lookup branch on its own line. Probably these were wrapped by eye or under an older, narrower setting. Elsewhere in the tree, long test strings overflow the width, so the two habits disagree.

I am running the formatter over every source and test file rather than fixing the odd lines by hand. Only a tool-enforced style stays consistent across the input queue, encoder, decoder and filter code and their tests. The result lays kChannel out four per row, pulls `end` onto the signature's first line, and starts the ternary on a fresh line after the assignment. The cost is that some lambdas in the encode tests expand to several lines and some one-line reader methods in the queue source become three-line bodies. I am accepting what the tool produces rather than fighting it with per-line overrides.

Nothing semantic may move. The order in kChannel (noteOff, noteOn, polyKeyPressure, controlChange, programChange, channelPressure, pitchBend, none) must survive the reflow, because kStatusTypes indexes it by `(status >> 4) & 7`. The comparison `status < 0xF0` and the `(status & 0xE0) == 0xC0` arithmetic must stay exactly as they are. The test case tables are only rewrapped, with their bytes and expected strings untouched, so the existing decode, encode, filter and input-queue tests should still pass unchanged and act as the check. A build with the formatter in check mode should then report no differences.